Today the main window owns the document, the editor state and the settings, so they live and die with the window. Whoever starts the window should own them, and they should outlive it. That lets tests reach the edited data without going through the window.

When a file becomes the current one, the window only puts its name in the file-name field. It should also mark the document as unmodified and update the caption in the same step.

Right now MainWindow holds document_, state_ and settings_ as its own members. It hands the document and state to GridView and all three to the EditorContext that every command shares. Because the window owns them, tests have to ask the window for document() to get at the data, and nothing outside the window can keep the session alive after the window closes. I'll group the three into one EditorSession that the caller constructs and passes by reference. The window and the context then only refer to it. The test harness can build the session in init() and wrap the window in a subclass that reads it directly.

The context's showFileName callback only updated the field. Commands that open or create a document probably also clear Modified and refresh the caption, each in its own way. I'll replace it with setCurrentFile, which does all three for a name, where an empty name means a new document. Every command that used showFileName needs a look. A test should pin down that after an open or a new document the field, the modified flag and the caption all agree.